Printing or exporting converted documents to PDF goes wrong in several ways. A very long unbroken word runs past the right margin, whether it sits in body text, a spreadsheet cell or a table cell. Spreadsheet numbers do not sit at the right of their column, and a cell's own alignment is not honoured. A single far-off or empty cell adds a flood of blank columns. Table columns ignore the widths the document gives. Every glyph should land inside the text width, and sheets and tables should print the way the source file lays them out.

The rich-text generator turns librevenge callbacks into a QTextDocument, and the print path lays that document out on Letter paper with inch margins. The tests for it mostly check plain text so far. That tells me nothing about where glyphs land on the page. The faults I want pinned down all concern layout: words running past the margin, sheet alignment, which sheet columns get a column in the table, and text-table widths. So I want tests that print to PDF and read back each word's box, plus tests that inspect the QTextTable directly where the structure is what matters.

Two helpers keep these tests short. sheetRow writes one spreadsheet row through RVNGSpreadsheetInterface. A cell is text, or a float value when the text is null, or shows nothing when the text is empty, and it can carry an explicit librevenge:row. printed takes the document, prints it at 612×792 with 72-point margins, asserts success and returns the PDF layout. With those, each case is a few lines.

For the long word, I build a string of cycling letters at 9840 and 256 characters in plain text, 2000 in a sheet cell and 1200 in a three-column table. Each case has "before" and "after" around it. The claim to pin is that every word box lies between 72 and 540 points, within half a point, and that the pieces found are all substrings of the word. Their lengths must also add up to the word's length, so a break that drops or clips glyphs fails the test, not just one that overflows.

For sheets, numbers end at their column's right edge and text starts at its left, each within a point, because PDF glyph boxes differ slightly from the layout's. I also want neighbouring values kept at least the 2-point padding apart, including a number followed by text in the next column. Alignment is a separate case run on the table cell's block format. With no fo:text-align, text goes left and numbers go right. start, center and end map to left, centre and right, even when the sheet's paragraph itself says left. That last point matters because sheets tend to stamp left on every paragraph.

Column selection has the sharpest edge cases. A lone cell at column 250 beside columns 0 and 1 should give three table columns, not 251. An empty cell far out should add nothing. A cell at column 256, or one naming row 65536, lies beyond the widest sheet and is dropped. Cells given out of order, say column 9 before column 3, must come out in sheet order. The converter contract test moves a Quattro format record to far columns up to 0x7fff. It then expects the same 14 columns and the same text as the unmodified file. This guards the same behaviour end to end.

Text tables should take style:column-width in inches. I expect widths of 1, 2 and 1 inch to put each column's text at 72, 144 and 288 points, plus about 1.5 for border and padding. Two 4-inch columns exceed the 468-point text width, so I expect them scaled down to 234 points each rather than spilling off the page. The generator's code for all of this still needs a close look before I settle how it measures padding and borders.